In the ports window, freeing a name leaves the printer search's earlier answers listed and usable, even though they describe ports as they led before. Also, freeing an entry Velmora did not make asks "Replace it?" when it will actually remove it. Both should reflect what really happens.

Right now PortsWindow::change builds a single Foreign question, "Replace it?" / "Sostituirla?", for both link and unlink. So freeing someone else's entry is described wrongly. I'll choose the wording from device.isEmpty(): "Remove it?" / "Rimuoverla?" when freeing, and keep the replace wording otherwise. After a successful change nothing touches the search results, so found and usePrinter still offer answers about ports that have just moved. I'll clear them only when c.result is Done. A refused or failed change alters nothing, so the answers still hold then. Clearing means cancelling the probe, emptying found, disabling usePrinter, re-enabling findPrinter and clearing searchState.

While I'm in here, stateText calls a usable console "usable" instead of saying it is not for the printer. The test should run a search and free COM2. It then checks that found has no rows and usePrinter is disabled. Next it links COM4 to a foreign file, frees it, and checks that the last question asked ends with "Rimuoverla?".